Large gzip-encoded bodies are decoded and held whole before any line reaches the caller, so memory and copying grow with the body. Lines should be handed on as soon as they are decoded. A broken gzip body must still end in a failed job with httpBadGzip.

Today the job gathers a decoded body in TakeBody and splits it in EmitLines. The gzip decoder returns each piece's output as one QByteArray, so a big body is held and copied whole. The existing test for a broken body leans on a side effect of this: the last line of a damaged body is never handed on, so it checks bad.lines.size() < 2. Once the decoder passes small views from one reused buffer and lines go out as they complete, damage found late, such as a bad trailer, is seen only after many lines have left. Holding lines back until the end would defeat the purpose, so that assertion no longer holds.

What matters is how the job ends. The damage fails the job, and its caller discards what it got. So the test should check the tail of bad.log: an error entry with code 5, then done with what is probably the failed flag set. A handler may free or restart the job during a line, so handing on lines has to check both that the job is still alive and its serial.